The benchmark table's ratio against the peer filter is unreliable. The peer is timed once at the end of each case, well after our own forms have been timed, so when the machine's speed drifts during a run (thermal throttling, frequency scaling, background load), the peer and our fastest form are measured under different conditions and their ratio wobbles from run to run. I want the comparison between our fastest kernel form and the peer to hold steady even on a drifting machine. The header should also say plainly that this pairing is timed together.

Right now benchCase times each kernel form in its own column with bestOf, which takes a first timing and then repeats. The repeats are 6 under a million pixels and 2 above, stopping early if a run fails, and it keeps the fastest. The final run is timed after that. Only then, under GLISSADE_BENCH_PEER, does it set the peer's thread count and time runPeerFilter with its own bestOf. So the peer's numbers are taken at a different moment from the form we compare it against. On a laptop that is warming up, or a desktop whose clocks move, the two best-ofs can land in different speed regimes, and the printed ratio reflects that drift more than the code.

The fix is to interleave them. I'll add a bestInTurns helper alongside bestOf. It times run A, then run B, then repeats the pair, using the same repeat count as bestOf (6 or 2 by image size) and the same stop when either run isn't ok. Each side keeps its own best. Any drift then hits both alike, so the ratio holds. I could instead run bestOf on each back-to-back, but that only narrows the gap and leaves the two blocks still minutes apart on large images. Alternating is the direct answer, and matching bestOf's repeat count keeps the runs per measurement identical to the other columns.

Only the column the ratio is taken of needs this. That is fastestColumn(), the fastest kernel level. Inside the column loop, when column == fastestColumn(), I set the peer threads, give the peer its own output copy, and run the pair in turns. I store the first result in line.forms[column] and the second in line.peer, check output, and continue. The peer needs its own peerOutput copy now. Previously it wrote into output after all checks were done. Now it runs between our runs, and writing into output would corrupt the result that results.check inspects for our form. Copying image into peerOutput also gives the peer a properly sized destination. The old trailing peer block goes away. The other columns keep plain bestOf, so their numbers mean what they did. I'll also pull the lambda into a named run so both paths share it.

Edge cases: if either run fails on the first timing, the loop doesn't repeat and we return what we have. That matches bestOf's early exit. Without GLISSADE_BENCH_PEER the code path is unchanged apart from the lambda rename. The header text should now say the helper threads are kept too. It should also name the fastest level (the already-computed fastest string, now actually passed to printf) as the one run in turns with the peer. I need to add <utility> for std::pair.

To test, build with and without GLISSADE_BENCH_PEER and confirm every line still reports "same" for the fastest column. That shows the peer's separate output doesn't disturb the check. Then confirm the header's format arguments line up with the placeholders. Run twice on the same machine, ideally under some background load, and the fastest-to-peer ratio should vary less between runs than before.